Nothing checks that a keyboard user can open the context menu of the Quarnel dialog's grid. Once a cell has the focus, Shift+F10 and the Menu key should each open that cell's menu with its corner at the cell's middle, and Escape should close it each time. Without a test on a real X display, a regression here would go unnoticed and keyboard-only users would be left without the menu.

The Quarnel X11 tests already drive the dialog through PersonSteps and xdotool, clicking cells and reading back FocusRow. Nothing yet presses the context-menu keys. The grid in this dialog has no menu items of its own, so a keyboard open would have nothing to show. I'll call Grid().AddRowMenuItems(-1) to give it the row items any grid can take. Then I click cell (2, 4) via CellOnScreen and wait until the grid has the focus and FocusRow() is 2. After that I append the shared AddContextMenuByKeys steps, which also serve the 2D view test in the editor dialog.

The corner is passed as a lambda returning the cell point. The point is only filled in once the click step runs, so the shared steps read it when Shift+F10 goes down, not when the steps are built. The test should pin down that the #32768 popup sits exactly at the cell's middle, for both Shift+F10 and the Menu key, and that Escape removes it. A final Escape step never succeeds, so the dialog closes and DoModal returns IDCANCEL. If an earlier step fails, Idle now ends every top-level window, because the active window may be the menu and not the dialog.